Transfers over the virtual cable sometimes stall: now and then the PC end waits out its whole poll count for a ready line it never sees. It happens when the PC is paused by the scheduler right after changing its data lines but before that write is counted, so the tester reacts to a level whose write does not exist yet. The tester end should only ever see PC data-line writes that have been counted, one per read, in order, and keep the last one when caught up. A regression test should reproduce the half-finished write.

Right now TesterReadData takes the next entry from the PC's ring through TakeNext, passing over control entries. When it has caught up, it reads the current data register directly. It guards this by loading the PC write count before and after the register read and checking that its seen position still equals that count. The idea was not to take a current value whose ring entry was counted but not yet read.

That guard cannot catch the case that actually hurts. Write stores the current register first, then the ring entry, then bumps the count. A PC process stopped between the register store and the count bump leaves a new level in the register while the count, and so both of the tester's loads, still match. The tester then takes the level early and raises ready. The ready hold after the PC's last nibble counts PC writes from that moment, so when the PC's write finally gets counted it looks like the answer and ends the hold at once. The PC never saw ready and waits out its poll count.

I won't reorder the writer. The comment in Write says the ring entry must not be published before the current value, because the PC end and monitors read the current value and must never find an older value there after seeing the entry. So the reader has to change. The tester takes data only from the ring. When TakeNext returns a value, I keep it in a new member holding the data lines as last taken. When it is caught up, the tester returns that stored value instead of reading the register. The retry loop goes away entirely.

Two edge cases need a starting value. The first is before any entry has been taken. Attach already sets the tester's seen position to the PC's current write count, so there I also load the data register into the stored value. If a write is half done at attach, its entry comes later and reads as a repeat of a level already seen, which is harmless. The second is lost writes. When TakeNext finds the reader more than a ring behind, or finds the slot lapped while reading, it counts the loss and jumps the seen position forward. The tester then has no entry to take, so it should jump to the current register value. For that, TakeNext gets an optional out-flag set on both loss paths, defaulting to null so the other callers stay as they are. The header comment on reading at the tester end also needs to say the tester keeps its last taken value.

Tester responsiveness is a separate matter. The tester's wait for the PC's next edge now sleeps in the kernel at once. I'll let it poll for a short spin before sleeping, so a running PC is answered quickly. Past the spin it still sleeps until the PC's next write, so a stalled PC keeps its processor.

The test should open a file-backed cable and attach the tester. After the PC writes 0x13, the tester should read 0x13. Then it pokes a new level straight into the data register through the file without counting a write. The tester must still read 0x13, and the PC write count must still be 1. Then the PC writes 0x04, a control value and 0x10. The tester should read 0x04, then 0x10, then 0x10 again when caught up, with no lost writes counted.